On a DS-3 colour head, pressing Reset in the levels dialog does not give a neutral picture. The white balance Reset writes is not the camera's own neutral balance, so clear glass under the microscope shows up tinted in live view instead of grey. Users expect Reset to undo any colour cast. Reset should write the camera's neutral white balance, so that a uniform grey field looks grey in the live frames. Cancel must still restore whatever the camera held before, and auto white balance must keep showing the values the camera found.

The levels dialog on a DS-3 head has a Reset button. It puts the controls back to defaults, and the existing tests check those defaults. The white balance default, though, is probably a fixed number that the dialog or driver assumes is neutral. The cancel test expects the camera to hold a WhiteBalanceRed of 1000 after Cancel, and I take that to be the value the camera starts from. If that red value is not what the camera treats as neutral, a grey scene comes out with a cast. Nothing tests the picture after Reset today, so the mismatch has gone unnoticed.

One fix would be to change how frames are rendered so that 1000 becomes neutral. That would only hide the problem. The balance has to match the camera's neutral point, so I will make the default and the Reset value the neutral one instead. That moves the starting red to 400, and the cancel test has to expect 400. The auto white balance outcome also shifts: after Auto the blue slider reads 16 instead of 20. Only the blue slider's literal changes. The red slider is still checked against cameraValue("WhiteBalanceRed") / 100, and the stored settings against the camera's blue, so those checks keep their form.

The new test needs a colour DS-Fi2 looking at a solid grey field of 0.6 in each channel. It first pushes theSlWbRed to 30, so the balance starts away from neutral. Then it presses Reset and OK, starts live view and delivers one frame. A pixel well inside the frame must have green above 60, so the frame is not simply black, with red and blue each within 2 of green. The tolerance allows for rounding but not for a real cast.

Monochrome heads have no colour controls, and their existing test should stay untouched. I should also check the other camera families, since they may carry the same assumed neutral. The DS-2 live tests, for instance, now check that each picture control's neutral value gives back the unchanged frame.